The relay serves every request on a single thread over one store connection, so one slow request holds up all the others. It should serve on several threads, each with its own store connection. A signed request replayed to another thread must still be refused as a repeat.

Today ServicioCentral owns its NoncesVistos by value, and autenticar records each signature's nonce there. That works while there is one service. Once the relay runs one service per thread, each with its own AlmacenCentral connection, a nonce seen by one service would be unknown to the others. A request replayed to a different thread would then pass. So the services of one relay have to share a single nonce record. I considered moving the nonces into the store. A shared_ptr passed into the constructor is lighter, though. It defaults to a fresh instance, so existing callers and tests that build one service keep working.

The shared NoncesVistos is now touched from several threads. I still need to check that anotar is safe to call concurrently, or add a lock inside it. The admin side and the retention job must also change to handle several services. A test should build two services on one shared record and check that a nonce accepted by one is refused by the other.